Running the program with -h, --help or -? should print its usage and options and exit, but today that only happens once the full GUI application is up. On a machine or session with no display, asking for help fails instead of answering. Help should work anywhere, with or without a display. The help text should also say more: that the data files are only read, that the one file written is dirfiles.ybx in the default directory (C:\DEREZEZ), and that the window's Help command opens the user's guide, which now replaces the old short message box.

Right now parse_program_options takes a QCoreApplication, but main only calls it after constructing a QApplication. That constructor needs a display platform, so a headless --help never reaches parser.showHelp(0). The parser, its description, the help option and the --drive and hidden --screenshot-dir options are all built as locals inside parse_program_options. Nothing else can print the same help text without duplicating them.

My plan is to pull the option setup into a small struct in an anonymous namespace. It holds the QCommandLineParser plus the drive and screenshots options, and its constructor sets the description, adds the help option, marks screenshot-dir HiddenFromHelp and registers both options. parse_program_options and a new early check can then share one definition. The early check is answered_help(argc, argv), called at the top of main before the QApplication. It scans argv for exactly "-h", "--help" or "-?" and stops at "--", because anything after that is positional and not an option. Only when help is asked for does it build a QCoreApplication, which needs no display and gives helpText() a program name for the usage line. It prints helpText() to stdout, flushes and returns true, and main returns 0. Setting an offscreen platform before the QApplication would also work, but it would affect the whole run and still pull in GUI startup just to print text. Constructing a core application only in the help case is narrower.

There are some edge cases. The scan is an exact string match, so "--help=x" or an abbreviated form won't trigger it. Arguments like "--drive" with a value that happens to be "-h" would be caught as help. That is probably acceptable for a help request, but it needs a look. Those cases, and any help spelling QCommandLineParser accepts that my list misses, still fall through to the existing parse path. So I keep the isSet check in parse_program_options, looking it up by the name "help" since the QCommandLineOption returned by addHelpOption is no longer kept. The usage line's name comes from argv[0], because setApplicationName runs later in main.

Elsewhere, the header declaring ProgramOptions gets the answered_help declaration with a comment saying it runs before the QApplication. In parse_program_options I rename the local ProgramOptions to result so it doesn't clash with the OptionParser instance. The description grows to mention the read-only data, the dirfiles.ybx file and the user's guide. Alongside this, general_help_text goes away, and CriteriaWindow::help_Click calls show_help() to open the guide window instead of a message box.

Tests should pin down several things: answered_help returns false with no help argument and when --help comes only after "--", and returns true for each of the three spellings with the usage going to stdout. The --drive handling and exit status 2 on a bad command line should be unchanged. The criteria window test should check that Help shows no message box and opens a visible HelpWindow whose guide holds the expected sections.